With --simulate, a bad setting in the simulated phone's environment variable is only caught later, after the run has started and the application may already have written to its log. I want a wrong value rejected up front: print the error and exit with usage status 2, before anything starts.

Today main handles UsageError from argument parsing by printing "pokescope: …" and exiting with 2. The simulated phone's words are read later, in plugInPhone. That function used to call withSwitches and refuse on an unknown word, and that code is going away. SimOptions now carries a SimSettings, and settingsFromEnvironment parses POKESCOPE_SIM or its alias, throwing std::invalid_argument prefixed with the variable's name. If nothing reads the variable early, a bad value would surface only after the log file is opened and the app is running.

So, right after argument parsing and only when mode.options.simulate is set, I take runOptions(), apply the parsed settings if a variable is present, store them with setRunOptions, and turn invalid_argument into the same "pokescope:" message and exit code 2. When the variable is unset or empty, I leave the options untouched. plugInPhone then only defaults AssistiveTouch to on when the settings leave it unset, so an explicit choice in POKESCOPE_SIM still wins. A test should check that a bad value exits with 2 and its message before any log is written, and that a good value reaches the phone.